When the deep scan carves an archive whose directory it only reaches after the entries' data, every stored entry whose check is asked late has its bytes read from the device a second time, because the scan has already passed them. On large archives that roughly doubles the disk reading for those stretches. Stored entries only need their CRC-32 checked, so the bytes the scan has already read should be enough to decide them. The goal is that each byte is read from disk once, with the same verdicts as now.

Today, when a later check is asked for a stretch behind the block in memory, `Feed` takes those bytes from whatever the scan or its finders kept, and otherwise reads them from the device in pieces of at most 4 MiB. In `Proven`, an unasked stretch falls back to `l.check->Prove(*m_device, ...)`, which reads the whole stretch again. For an archive whose directory lies past its entries, nothing is asked while the scan crosses the entry data, so nearly all of it gets read twice.

I won't keep every byte the scan passes, because that could be unbounded memory. Instead, while a file's end waits, I sum each block by pieces as it is read. This starts at the block where `Carve` registers the pending end, and `DeepScan` calls `SumBlock` after each `BlockRead` while `m_waiting.Pending()` holds. A check that decodes nothing (`Decodes` false) gets marked `sums`. `Feed` then hands it runs of summed bytes through the pool's new `FeedSum`, and reads only what no sum covers, up to `NextRun`. `Proven` starts such a check and feeds it this way rather than calling `Prove`. Decoding checks still get real bytes. `Behind` takes a `pending` flag and clears the sums once no later check is kept and no end waits.

Some edge cases need care. Holes in the sums, from sectors that failed to read or from bytes before summing began, must fall back to the device. A stretch may also straddle the block. `FeedSum` accepts at most a gibibyte, so run lengths need a look. Tests should cover a stored entry decided after the scan passed it, with unchanged verdicts and no second device read. They should also cover an entry with an unreadable sector inside it, a deflated entry that still decodes real bytes, and the sums being cleared once the waiting ends.